The test sources are not formatted consistently. Include blocks are out of alphabetical order, and some headers are listed twice. Table-driven test cases are wrapped by hand, in different ways from file to file. The tests should read as if one formatter wrote them, so that later edits produce small, clean diffs.

In this file the local test headers "diary_codes.h" and "fake_platform.h" sit after "sim/tick.h". That breaks the alphabetical order of the project include block. The IdleTest case table for ChatterSkipsTheTiredAndEmptyEntriesUnlessSleepless is also split over two hand-broken lines. The other test files have the same problems, and some worse: duplicated "sim/calendar.h" or "sim/tick.h" includes, a test's own header not placed first, and a standard header like <filesystem> stuck at the bottom. So rather than patch each file by hand, I apply one formatter style across the whole suite. That style sorts each include block, puts the file's own header first, and bin-packs brace initializers up to the column limit.

For this file that means moving the two local headers into sorted position and joining the case list onto the single line the formatter chooses. Nothing changes in behaviour: the cases, their order and their values stay exactly the same. The existing tests pin that down. They should pass unchanged, and a rebuild should confirm that reordering the includes exposes no hidden include-order dependency.